Typing "Demo" into the port box leaves a partly typed word such as "Dem" as the saved port choice, and a settings file holding "Demo" reopens the demo. The status bar can also show a stale model name after the port is reopened. Settings should keep only the last real choice.

Right now an editTextChanged handler copies every non-empty, non-"Demo" text into m_savedChoice. Typing "Demo" one key at a time therefore stores "D", "De" and then "Dem" before the full word is skipped. loadINI also puts whatever the file holds into the box, "Demo" included. I plan to work out savedChoice() from the box's current text when it is asked for. If that text is empty or "Demo", it falls back to m_lastRealChoice, which only loadINI and ComPortsSelect set, and only with non-Demo values. That avoids catching each partial edit. The test should type "Demo" over an earlier real choice and expect that choice to be saved. It may raise one more message, so its limit goes up to 3.

m_modelRead is set to ComPort->Active() on any progress change, so it is not tied to the device's ID actually being read. A counter bumped in SelectModel, compared with its value when the port opened, says that directly.